The distinct van Hove computation scales poorly with threads. Parallelism today comes only from t1_slices rows. With few rows, or rows of very different lengths, most threads sit idle. A single large frame is never split across threads, even though the RDF path already does this. Every row also keeps its own K × nbins histogram in flight. I want the pair counting to use all requested threads whatever the row layout, splitting frames when their atoms make that worthwhile. Totals must stay independent of thread count. A failing frame geometry should still raise before any pairs are counted.

Right now vhf_distinct_rows passes each row of t1_slices to fold_units_in_order as a single unit of work. Inside distinct_row the whole per-row job runs on one thread. For every t1 it works out the usable lag count with upper_bound, builds the geometry or skips a singular changing cell, wraps the B coordinates and calls set_frame. Then for each lag it maps A at t0 into the t1 basis, counts pairs into a scratch buffer, and adds those counts into a per-row double histogram. The fold merges dens, counts and hist in row order. So parallelism is capped by how many rows there are and how evenly they are sized. Each PairSearch is single-threaded, and each accumulator carries K * nbins doubles.

I plan to split the work into two stages. Origin counts and densities are floating-point sums, so their order matters. They keep the row-ordered fold, now done by run_t1_slices over a smaller DistinctRowSums that no longer holds hist. This stage also evaluates every frame's geometry through a new frame_geometry helper. A metric or regime error therefore fails its row and the call here, before any pair work begins. Frames with L == 0 still skip geometry evaluation, just as before. Singular changing cells still contribute nothing.

Pair counts are integers, so the order in which they are summed makes no difference. For that stage I flatten all non-empty rows' later frames into one index space, RowFrames. I store prefix offsets and each row's begin, and map a unit back to its t1 with upper_bound. A row whose clamped range is empty gets zero width. The frames are handed to run_units_then_share. Whole frames go one per thread while every thread has one. The leftover frames, fewer than there are threads, run at once with the threads divided among them, but only if search_threads_for says the larger atom group justifies it. That helper moves into the pair search header so the RDF FrameCounter uses the same 8192-atoms-per-thread rule rather than its own constant.

A FramePairs<F> per thread holds the scratch coordinates and the PairSearch. It is created lazily, along with that thread's int64 histogram of K * nbins. Wrapping B and mapping A into place run via run_even_ranges. set_frame and count take the thread count and write directly into hist at offset l * nbins, which removes the zeroed scratch buffer. After all work finishes, the per-thread int64 histograms are added into out.hist as doubles. Normalisation afterwards does not change.

I considered two alternatives. One was splitting each frame's atoms among threads inside the row workers. That still leaves the row imbalance in place and nests thread pools. The other was keeping double histograms per row. That preserves the memory cost and ties hist back to row order for no reason, since the counts are exact integers. Evaluating each frame's geometry twice, once in row_sums and once in add, is cheap next to the search.

Edge cases to handle: zero total frames, where the RowFrames size is 0 and no units run; n_threads below 1, which is clamped to 1 and capped at hardware_threads; frames where L == 0 or the cell is singular, where add returns without doing anything; same-array runs, where SkipSelf must still apply. The header comment and the declaration should be updated to describe the parameter as n_threads rather than M. The tests should check that hist, dens and counts come out identical for 1, 2 and several threads, including across uneven row layouts and a frame count that does not divide the thread count. They should also check that a geometry failure raises before any counting, and that run_units_then_share runs every unit exactly once, with the share counts expected in each phase.